The handshake that identifies a unit on a port is hard to follow and hard to check. Its steps are spread over a loop and a helper that quietly sends a second version query. The paths are: accept at once, ask again, ask the user about old firmware, re-enter through the bootloader, and fail. None of them is written down in one place. I want the handshake expressed as a readable set of states and outcomes, with what it sends and reports at each step, and with unchanged behaviour. Then reviewing or testing a path no longer means tracing control flow.

Today identifyDevice asks for the version and then loops. takeUnitVersionReply merges the replies left from the previous try with this try's replies. If this try brought replies, every line names the same serial as the first and runsHere holds for the first, it takes that line. Otherwise it sends one more query and accepts the first answer that repeats a heard serial, either with runnable firmware or as an exact repeat of the line. The loop then passes the line to unit_.takeIdentification. It adopts the port, and either requests features and emits the version string, or asks obsoleteFirmwareAccepted. On a yes it detects boot mode, clears both queues, collects fresh well-formed version replies, and goes round again.

The trouble is structural. The second query hides inside a function whose name suggests it only picks a reply. The re-entry after the bootloader is an implicit back edge. The transitions cannot be listed or reviewed as a whole. I want a small table that maps (state, what was heard) to (next state, what to send, what to tell). The loop body then only classifies what it heard in the current state and carries out the rule's flags. I considered keeping the helper and just tidying the loop, but then the second query would still stay out of sight, and that is the part most worth making explicit.

The order of side effects must stay exactly as it is. The port is adopted before features are requested and before the user is asked. The version string is emitted after the FP1 request and the taking back of the left mode. The flags are therefore handled in a fixed sequence: adopt, ask again, ask features, enter bootloader, version string, ask user. The user's answer is read on the next pass from a local variable. The bootloader branch moves to the Asked state with earlier cleared and replies refilled, so the merge logic runs again as it did before the change. If nothing comes back after the bootloader, heard is empty and the try fails, as it does now.

Edge cases need care. The heard list has to be computed in Asked and kept for AskedAgain, because the second answer is matched against the earlier lines, not against itself. The replies must be cleared before the second askVersion. The first matching answer must win, which a guard on the still-unmatched outcome provides. A false from askVersion still ends the try. A pair missing from the table also returns false rather than looping. Linked and Failed return before they are ever classified.

Other changes go with this. The takeUnitVersionReply declaration leaves the header, and std::vector is used here. Elsewhere the restore-arming fields and the gate's expiry move into UnitBeliefs acts. In checkKeepAlive the overdue-query expiry becomes unit_.take with GateQueryOverdue, and it logs when the step reports dropped writes. That depends on the Act and the step's dropped field existing in UnitBeliefs, which I still need to confirm matches the old expireIfOverdue semantics.

Tests should pin each row. A single unit with runnable firmware is taken at once. A noise line or a second unit leads to one more query. An obsolete firmware is accepted only when it is repeated word for word. An answer with no repeat fails. takeIdentification naming no unit fails. The obsolete path asks the user, where a no fails and a yes re-enters through the bootloader. The order of adopt, FP1 and the version-string signal is also worth asserting.